The "waiting for the desktop keyring" box in the mail password code is assembled by hand: its own layout, label and Cancel button. Other waits in the app already share a common wait box, so this one can drift from them in look, title, object names and how Cancel behaves, and any fix to the shared box misses it. It should be built the same way as the other wait boxes, keeping its text, its name, word wrapping and window modality. Cancel should still go on without the remembered password.

Today `KeyringStore` reads the password through a `QKeychain::ReadPasswordJob` and shows a `QDialog` named `KeyringWait1` while it waits. The code sets the default title, builds a `QVBoxLayout`, and adds a word-wrapped label named `WaitLabel`. It adds a `QDialogButtonBox` holding a Cancel button named `CancelBtn` that is wired to `reject`. The job's `finished` signal accepts the dialog, and a single-shot `QTimer` bounds the wait. The same dialog is probably assembled, with small differences, wherever the app waits on work, and the wait-box code in `platform/dialogs/workwait.h` exists so it is built once.

I plan to include that header and let `layOutWaitBox` build the box. I pass it the dialog, the `KeyringWait1` name, the message and 360, which is probably a width. It returns the label, and I turn on word wrap because the message is long. I leave modality, the `finished` connection and the bound timer where they are. Afterwards `QDialogButtonBox`, `QPushButton` and `QVBoxLayout` are no longer used here and can go. `QLabel`, `QDialog` and `QTimer` are still needed.

I still need to look at the helper and confirm that it sets the default title, names the label `WaitLabel` and the button `CancelBtn`, and connects Cancel to `reject`. Tests and any automation find the dialog by those names. If one of them is missing, the box would change silently. A test should find `KeyringWait1` and check the label's text and word wrap. It should check that `CancelBtn` rejects the dialog and leaves the answer empty, and that a finished job accepts it.